When a change is already under way and the history file is still held open and locked exclusively, asking again to refresh for a change drops that lock and reopens the file. Another program can then get in between, or the new lock can come back busy. A repeated refresh for a change should keep the hold and simply read on.

Right now `refresh` starts with `m_changing.reset()`, which closes the file held since the last `refresh(true)` and releases its exclusive lock. It then opens `m_path` again and waits up to `kLockWait` for a new lock. If the same change calls it twice before `endChange()`, the lock is briefly let go. I want a `refresh(true)` that finds `m_changing` still set to take that file over and go straight to the status check and read. So I move the open-and-lock part, including its not-found handling that sets `FileState::Absent`, into a private `openLocked` that returns false when it has already set the state. `refresh` then calls it only when it has no file yet. Simply skipping the reset would not work, because a plain (non-change) refresh still has to close the held file.

Edge cases. An `Unusable` or `Foreign` journal still returns early, and the held file is dropped. The reused handle goes through the same regular-file and size checks, so the whole-versus-incremental decision on `m_readSize` stays the same. A test should show that two `refresh(true)` calls in a row keep another exclusive locker busy the whole time and read no record twice. I also update the header comment.